The Pictures window shows only each tile's own picture. It has no way to show what a tile points to. Land tiles name textures through their TexIDs, and items can have animations, but neither shows in the grid. Users want to see these links while they browse pictures: which items animate, the current item's animation playing in its cell, and an option to show land textures in place of land pictures. The main art view should follow the same links, and the choice should be remembered between sessions.

Right now CreatePictures in the main form builds the F9 action and the free-slots helper, and OpenPictures hands TPicturesWindow its dependencies: the list model, the picture source, a Differs callback, menu keys, the status bar, the file watch, and the ShowInList callback. Nothing in that bundle carries texture or animation links, so the window's delegate can only draw PictureOf. I want one links object per document that both the main art view (Panel1, Image1) and the Pictures window share. That way a single animation player drives both views and they stay in step. I create it in CreatePictures with the document, those widgets, the filter and the picture source, keep it in a public Links member that starts as nullptr, and pass it as the last field of the window's options.

Because the field defaults to nullptr, a window built without links keeps showing plain pictures. The AddLinks step returns early in that case, and it is the only place the Textures switch is created, so Restore and Store must check TexturesSwitch before using it. The object has to exist before OpenPictures runs. It does, because CreatePictures builds it. Tests should cover three things. The animated-item mark should appear only on items with an animation. The Textures setting should survive a restart. A frame change should repaint only the grid's current index, not the whole page.